The LAS tests use a scratch directory in the system temp dir that is named only after the current test. When two runs of the same test binary happen at once, for example parallel CI jobs or sharded ctest, they share that directory. One run then deletes or overwrites the other's files and tests fail at random. Each run needs its own directory.

The Scratch helper builds its path from the temp directory plus "orv_las_" and the gtest test name. Its constructor removes that directory and recreates it, and its destructor removes it again. If the same test runs in two processes at the same moment, both compute the same path. Each then wipes the other's files in its constructor or destructor. The test name keeps different tests apart but not different runs of one test.

The simplest way to tell concurrent runs apart is the process id. I add "_" plus std::to_string(::getpid()) to the name, which needs <unistd.h>. That ties the build to POSIX, so if the tests also build on Windows this probably needs a guard or _getpid. A random suffix would also work, but the pid is stable for the whole process and makes leftover directories easy to trace. A pid can be reused later, but remove_all at construction still clears any stale directory. A test should run two instances of the same test at once and check that neither sees the other's files.